On GTK, windows present nothing to screen readers and other assistive tools. Every control is drawn into one layout widget, so the accessibility layer sees only a blank area. Windows should expose their controls to assistive technology, and that exposure should stay current as the content changes.

GtkPlatformWindow currently creates its drawing surface with a plain gtk_layout_new and paints all content into it. That widget has no accessible children, so ATK reports an empty pane. The platform interface now gives each window an accessible source and a change notification. TWindowHost builds a node tree from its controls and marks it stale after each present, because everything a control shows is drawn. The GTK window needs a layout whose accessible object can report that tree, plus a bridge object, owned by the window, that holds the source and forwards change notices. I create the layout through NewAccessibleLayout instead of gtk_layout_new. The layout's ATK object has to be that custom kind from the start, and patching the stock accessible afterwards would probably be more fragile.

The bridge is made after the layout is added and shown, because it needs both window_ and layout_. I declare it as the last member so that it is destroyed first, before the widgets it answers for. TWindowHost clears the source before it resets the window, which stops late queries from reaching a host that is going away. Tests should check that a window exposes the built tree, that AccessibleChanged refreshes it after a present, and that nothing reaches the source once it is cleared or the owner is being destroyed.